The default GUI element factory lists "fileOpenDialog" and "colorSelectDialog" among its creatable types, but asking it to make either one returns nothing. A GUI description that contains these dialogs therefore cannot bring them back. Make both dialogs creatable through the factory like the other types.

Today `CDefaultGUIElementFactory::addGUIElement` covers every type up to the tool bar. For anything else it falls to the default case, which returns nullptr under a comment saying the remaining types join as they are built. The factory still reports 22 creatable types. So `EGUIET_FILE_OPEN_DIALOG` and `EGUIET_COLOR_SELECT_DIALOG` have names but no construction. The file test keeps a separate list for them and expects null. The environment needs `addFileOpenDialog` and `addColorSelectDialog`, each taking a title, a modal flag, a parent and an id. When modal is set, each adds a modal screen over the parent and builds the dialog inside it.

I call these with no title, modal true, the given parent and id -1, following the modal default that `addFileOpenDialog` and `addColorSelectDialog` declare. That means the element the factory returns sits under a new modal screen rather than directly under the parent. The modal screen has no attributes and writes no node of its own. On reload I expect the dialog to come back under a fresh modal screen, which probably comes from the dialog being rebuilt through the same modal path.

I also need to include the two dialog interface headers and drop the stale comment. The test should stop skipping the two dialogs. It should check that the returned dialog's parent is a modal screen. It should also check that after a round trip the loaded root is a modal screen with exactly one child, and that the child has the dialog's type and its original attributes.